The QR factorisation (PRM_MATRIX_QR_Process_32f/_64f) and the UQ factorisation (PRM_MATRIX_UQ_32f/_64f) return status 0 with NaN-filled outputs in two cases. One is when A contains a NaN or an infinity. The other is when A's rows are finite but so large that their norms overflow. A caller who checks only the status gets garbage with no warning. Both cases should be refused with -26. For non-finite input nothing should be written to the outputs. Whenever status is 0, the results must be finite, and for QR they must reproduce A. The header comments should state this.

Today QR takes an n×n A and runs Householder reflections, forming Q explicitly. UQ takes an m×n A with m ≤ n and runs modified Gram-Schmidt from the last row up. Neither checks whether its input is finite. A NaN or ±infinity anywhere in A therefore spreads through the reflections or projections into Q, R or U, and the function still returns 0. UQ already returns -26 for m > n, for m < 0 and for a row that is exactly zero after projection, but not for this. QR's only documented errors are -21 for null pointers.

There are two separate causes. The first is non-finite input, which is cheap to catch up front. It can be refused before anything is written, so the caller's buffers stay as they were. The second is finite input near the top of the type's range, for example max/1.5. Computing a row norm can overflow there even though every element is representable. I could try to rule that out in advance by scaling or by bounding the elements. A plain scan of the outputs after computing is simpler and covers every overflow path, so I prefer it. The cost is that Q and R (or U and Q) are then partly written, and the documentation has to say they hold no valid factorisation. For UQ the documented overflow case is U coming out non-finite.

So the contract becomes two rules. Non-finite A gives -26 with nothing written. Non-finite results give -26 with the outputs left in an unspecified state. The header comments for both functions need to say exactly this, and the UQ comment must keep its existing rules about m and the partial result for a zero row. Scaled norms would avoid the overflow, but that changes the numerics of both algorithms. Refusing is the conservative fix.

Edge cases to cover: NaN, +∞ and −∞, each placed at the first, middle and last element of the 3×3 matrix, so that a scan which stops early or misses the last element is caught. The UQ case is a 2×3 matrix with the bad value at a position reduced mod 6. For overflow, QR gets a matrix with top in the first column of every row, and UQ gets a 1×4 row of tops, whose norm of about 2·top overflows. I also need a guard against over-refusing. Elements at max/8 in a banded 3×3 matrix should still factorise with status 0 and finite outputs.

The test then pins each of these down. It pre-fills Q, R, U and Q with -7 and checks for -26 plus untouched sentinels on non-finite input. It checks for -26 on the near-top cases without inspecting the outputs, since the contract makes no promise there. For the max/8 case it checks status 0, that all of Q and R are finite via allFinite, and that Q·R reproduces A when computed in double and divided by big, within 1e-5. I run QR through the BufferSize/Process pair using an exact-size buffer from ExactBuffer, so any over-read of scratch memory is caught too.

I write everything once as a template over float and double, using if constexpr to dispatch to the _32f or _64f entry points. The single test FactorisationsRefuseNonFiniteInputAndResults calls it for both types. This relies on the kNaN, kInf and allFinite helpers already in the file.